The Analyze page's long scans can't be stopped. They run until they finish, driven by a private timer. Users want a Stop that ends the scans where they are, keeps what was already read in the tree, records nothing, and leaves the page idle. The page-level test then has to wait on the view's real working state rather than on the old timer.

Today AnalyzeView refreshes itself with a 150 ms QTimer (ticker_). It exposes ticking() so that callers can tell whether it is still measuring. This page test waits on that in its settled() helper and in the DrillingInAndOut loop that checks the "Scanning …%" text. I'm moving the scans onto a kit job (scan_job_) that keeps its result when stopped and reports progress at kit::PROGRESS_INTERVAL. That lets the existing Stop machinery cancel it. The timer, and with it ticking(), goes away.

The view's idle state now means "the scan job isn't running." I'm replacing ticking() with working(), and both settled() and the percentage loop switch to it. The meaning stays the same: keep polling while measuring, and settle once it stops. The view-level tests get the same rename. They also get a new test pinning down Stop: the scan job is the long, stoppable job, and cancelling it keeps the children already read. After a stop nothing is recorded to the totals file and the message reads "Stopped before it finished." A refresh clears that message and records the totals.